The test helpers that write scratch rasters and polygon GeoPackages only produce Float64 grids without category names, and polygon layers with a single real-valued field. That leaves no way to test how categorical rasters (integer codes with named classes) or vector zones labelled by text are read and checked. This matters because the reading code now refuses bad category names, such as ones that are too long, contain line breaks or are not UTF-8. The test fixtures need to be able to write a chosen band data type, band category names, and polygons with a text attribute.

Today `RasterSpec` carries columns, rows, transform, EPSG, driver and no-data. `write_raster` always creates the MEM dataset as `GDT_Float64`, sets the transform, the projection and the no-data value, and optionally sets a band description. There is no band category table. `TestPolygon` holds a ring and a double `value`. `write_polygons` creates a "zones" layer with one `OFTReal` field and writes `p.value` into it. A test therefore cannot produce a land-use grid stored as bytes with class names, or zones identified by a name. The new checks elsewhere in the project need exactly those inputs: land-use codes, category names measured against a 16-character column, line breaks, and invalid UTF-8.

I extend `RasterSpec` with a `type` field that defaults to `GDT_Float64`, so every existing caller keeps the same output. I also add a `categories` vector that holds the names of codes 0..n-1. In `write_raster` I pass `spec.type` to `Create` and, when categories are given, build a null-terminated `char*` array and call `SetCategoryNames`. GDAL takes the list as `char**`, so I const_cast the `c_str()` pointers. The strings live in `spec` for the whole call, and GDAL copies the list, so the pointers do not need to outlive it. I set the names before the data is written. The driver then copies the band metadata over to GTiff. Whether GTiff keeps category names in its aux/PAM sidecar is probably fine, but I still need to check it when a test reads them back.

For polygons I add a `text` string to `TestPolygon` and a trailing `text_field` flag to `write_polygons` that defaults to false. The field becomes `OFTString` when the flag is set, and the feature gets `p.text` in place of `p.value`. Default arguments keep every current call site compiling and unchanged. A separate helper was the other option, but it would duplicate the layer and ring setup.

Edge cases: values written into an integer type are cast by `RasterIO`. Tests that mark no-data with NaN must therefore use a no-data value the type can hold, or the cast no-data will not match. Category strings may hold raw non-UTF-8 bytes or newlines on purpose, and the helper must pass them through as they are. Tests should pin down that a Byte raster with categories reads back with its names and codes, and that a text-field GeoPackage yields the strings. The defaults should also still produce identical Float64/real outputs.